When an upgrade image goes to a device made of several chips, the upgrade is reported as finished once this chip has installed its part, even if the other chips that took the image have not yet succeeded or have failed. Operators then see success and a recorded version that does not match what is actually running. Completion should mean the image is installed on every chip that received it, and a failure on any of them should be reported as a failed upgrade. Also, an archive that has its version file but no install script should be refused instead of being treated as a valid upgrade.

Right now upgrade_UpgradeSystem calls upgrade_CheckUpgrade and moves on as soon as that returns ZR_SUCCESS. Success is decided by this chip alone, so nothing makes the outcome wait on the other chips. Inside upgrade_CheckUpgrade, after unpacking, the only check is that /var/volatile/upgrade/zz.zz exists. An archive that carries zz.zz but no run.sh still passes, and a version gets recorded that no script installed. I will require both files. When either is missing, I will log an error naming the upgrade file, remove the unpack folder, and return ZR_ERR_TAR_UPGRADE_FILE_ERROR, the same as the missing-zz.zz case today.

To hold the result until the other chips finish, I am adding upgrade_UpgradeSystemWith, which takes a std::function<zrErrCode()>. It runs that function only after the local check succeeds and uses its return value as the overall result. That way the existing failure branch, with its record-mutex handling, covers remote failures too. upgrade_UpgradeSystem becomes a thin wrapper that passes an empty function, so current single-chip callers behave as before. I prefer a callback to teaching this file about other chips, because how those chips are reached belongs elsewhere.

Code outside this path, such as the code driving the other chips, also needs to report a failure with the same effect as the internal path. For that I will expose upgrade_ReportFailure: it sets the error code, sets UPGRADE_STAGE_FAILED, and unlinks the UPGRADE_FILE record. The header and the multi-chip caller need updating to match.

Tests should cover four cases. An archive missing run.sh is refused. An empty callback gives the same result as today. A callback returning an error turns local success into failure. The callback is never called when the local check fails.